The source no longer matches what the project's formatter produces under its current, wider line-length setting. Several short statements are still wrapped across lines, so a format check reports differences. Reformat so the code matches the formatter's output exactly, with no change in behaviour.

In MixStereoAll, each mixing loop writes one side of the interleaved stereo buffer. For channels 3 and 4 the loop adds NextContribution to the byte already in `out`, passes the sum through R2, scales it by `master`, and applies R64. The channel 3 loop body sits on its own line even though the whole statement now fits within the limit. The channel 4 loop is longer, because of its `+ 1` indices, so it probably still goes past the limit and stays wrapped. The same kind of rejoining runs through other files: function bodies, declarations, table rows and the alignment of trailing comments. The cause is the changed line length, not any logic.

I apply the formatter's output as it is and make no hand edits, so nothing drifts again. Only whitespace changes, and no tokens do. Two checks should pin this down: the format check reports no differences, and the existing mixer tests still produce the same bytes.